The window system hands Cairo regions around as raw pointers. The header comments say "Caller destroys", and every caller has to remember to call cairo_region_destroy, often several times along a path. Window has a hand-written destructor only to free its shape and update regions. That makes leaks and double frees easy, and it makes the code around painting, hit testing and visibility noisy. Ownership of these regions should be automatic and visible in the types, so that callers cannot get the cleanup wrong.

Today Window holds `shape` and `update` as raw `cairo_region_t*` and frees them in `~Window()`. `ShapeOnScreen` and `VisibleRegion` return fresh regions that the caller must destroy. Users such as `SubtractShape`, `ShapeContains`, the loop in `VisibleRegion`, `ExposeArea`, and the device-context code each create a temporary region, use it and destroy it by hand. `BeginPaint` even moves `w->update` out by nulling the field. The same pattern shows up in DeviceContext, GdiBitmap and GdiRegion, which each carry their own destructors for Cairo objects.

I'm giving the whole platform layer one small header of RAII owners: `CairoRegionPtr`, `CairoSurfacePtr` and `CairoPtr`. I prefer that over adding more hand-written destructors, because the functions that return ownership need it expressed in the return type, not in a comment. With that in place, Window's fields become `CairoRegionPtr`, its destructor goes away, and the two functions return `CairoRegionPtr`. Callers that only pass the region along use `.get()`, so `ClipToClient` and similar helpers keep taking a raw `cairo_region_t*`, which is a plain non-owning view. `ShapeOnScreen(w).get()` used inline is fine, because the temporary lives to the end of the full expression. `BeginPaint` uses `std::move` from `w->update`, which leaves the field null, matching the old "null = none" meaning. `ScreenContext` now takes the clip by const reference and no longer destroys it; whether `CreateSurfaceDC` copies the region or keeps a pointer to it still needs a look.

`update` needs a null check before use, and the comparisons with nullptr still have to compile against the smart pointer type. A test should pin down that painting, hit testing through a window region and exposure give the same results as before. Ideally it should also run under a leak checker, so that destroying windows with shapes and pending updates frees everything exactly once.